A waveform download to the instrument gives no feedback while its bytes go out, so a long transfer looks hung. Callers should be able to follow how many bytes have been sent out of the total. Plugins that cannot report this must keep working as before.

Today the gateway plugin ABI exposes only the call entry point and the version symbol. A download is one blocking call into the plugin, which writes the sample and marker commands. The library only gets control back when it is done. Progress can only come from inside the plugin, so the ABI header needs a way for the library to hand the plugin a listener.

I don't want to add a progress parameter to the call signature. That would break the existing ABI and force a version bump. Instead I'll declare a plain C callback type and an optional exported setter, named by its own symbol. The loader resolves it with dlsym and treats null as "no progress". Old plugins keep loading unchanged. The setter is global state in the plugin. The comment must say the library sets it around one download call at a time and clears it to null afterward. The caller already serialises conversations with a mutex, and I'll keep the set/clear inside that lock. The callback gets a context pointer plus sent and total as unsigned long long. Exceptions must not cross it, so the library's trampoline swallows them.

A test should check three things. A plugin without the symbol still downloads. Reported sent values never exceed total. Both MEM:DATA commands count towards one total. The listener should also be cleared after the call, even when the call raises.